The CMinpack LM2 logging test depends on a classic finder test header just to get a scratch directory for its log file. That couples an unrelated test to the finder test images. The test should write its log file somewhere standard, independent of that helper, and not collide with other concurrent runs.

Right now LogGoesToStdoutOrAppendsToTheFile builds its log path from finder_test::scratchDir() plus "lm2_log.txt". That is the only reason this file includes "classic/finder_test_images.h". So this minimizer test pulls in finder test image code it otherwise has no use for, and probably needs that dependency at link time too. I'd rather use gtest's own testing::TempDir(), which is already available through the gtest include and needs no project helper.

A fixed file name in a shared temp directory could clash if several test processes run at once. The test also removes the file first and then expects appends to it, so I add getpid() to the name, which needs unistd.h. The std::remove before the run still handles leftovers from a crashed earlier run. The assertions about stdout and appended file contents stay as they are. The build rules probably still need a look, to drop the finder test dependency from this target.